The "compatible" views in the kViews table get compatible mode only by leaving out "--precise", so they depend on whatever the tool treats as its default. If that default changes, or is already something else, these views quietly render in the wrong mode. Each view should state its mode explicitly.

Each entry in kViews pairs a view name with the argument list passed for it. The "precise" and "precise-removed" entries say "--precise" outright. "compatible" and "compatible-removed" pass only the band arguments, plus "--show removed" for the second, so they get compatible mode by default. That is fragile. If the default mode changes, which is probably happening alongside this work, the compatible views would silently produce precise output under a compatible label. Prepending "--compatible" fixes the mode for those two entries and keeps both halves of the table symmetric.

I keep the band arguments 10:3:6 and 21:2:4, the "--show removed" option and the precise-removed "--amplify 3" exactly as they are, so that only the mode selection is pinned. I still need to check that "--compatible" is accepted by the argument parser and does not conflict with "--show". A test should confirm that the compatible views produce compatible output whatever the default mode is.